The end-to-end test that downloads write nothing anywhere covers only a few ways a page can start a download. These are an anchor, a shell route, local files and a top navigation. It should also cover blob links, form posts, server redirects, meta refresh and links aimed at a blank target. Some of these downloads are refused by the view before any request is made, so the test must not treat "never served" as a failure for them. It should still prove every route was actually tried.

Today the test builds a table of routes, each with the file names a page will try to download. After starting downloads.html it waits for a "served-<name>" report for every name, sleeps, and checks that the host is still alive. The page server only answers GET on /download/<name>. That is not enough for form posts or redirects, so the server gains a POST handler and a via=302 redirect to the same path with attach=1.

I am adding routes for blob, form, redirect, refresh and blank. The catch is that an <a download> click the view refuses at its start may never reach the server. Waiting for "served-" would then hang or fail even though nothing went wrong. For the clicked routes I will wait for a page-side report instead. These routes are anchor, blob and blank, plus the second local name when local is enabled. I keep them in a clicked_routes set and collect their names into a clicked set. For those names I wait on "clicked-<name>" with dots replaced by dashes. The server's report path accepts only [a-z0-9_-], so a dot would not match. The page probably already posts these reports, and that needs a look. Every other name still waits on "served-".

The edge case is keeping proof that each route was exercised. A clicked name is covered by its click report and every other name by its served report. The existing sleep after waiting, and the alive check, stay as they are.